When siblings share one joint talk with a teacher, cancelling or moving that talk goes wrong. Only the requesting entry's line gets removed or re-added, and teachers see only that one name. All siblings' plans and the teacher's line need to reflect the whole joint talk, so that plans stay consistent.

Today the header offers only the TerminZeilen overload that takes a single parent index and a wish string. The absence planner calls it with z.W(r).eltern and z.W(r).text, so for a joint talk it produces the lines of the requesting entry only. It misses each other member's own line, which may spell the request differently. It also misses the bracketed marks on siblings who are outside the talk. The teacher-side record likewise takes just tag.Eltern.Name of one entry.

Rather than making every caller loop over the members of `mit`, I'll add an overload keyed by the talk index r in the optimiser state. It returns every line the talk writes. I'll also add two helpers. WunschText gives the spelling that a given member uses. TeilnehmerText joins all entries of a joint talk with " / " for the teacher's line, and gives the single name when there is only one entry.

The old overload stays, because TrageTerminEin and probably others still use it. A test should cancel and move a joint talk of two or three siblings and check that the removed and added lines cover every member and every bracketed sibling.